Two startup and shutdown problems need fixing. When the main window is closed from the system menu, the close still runs again when the window's own close event follows, so a report written in between is deleted. On startup, restoring filter settings can trigger a save label or the exit item if the settings name one. Closing should happen exactly once, and restore should only ever set check boxes.

Today systemCommand handles kSysCommandClose by showing the numbers panel and then calling formClose(app) directly. That bypasses the application's own close path. So the application probably never records that it has closed, and when the window's close event arrives it runs the whole close again, deleting the reports a second time. Rather than putting a guard inside formClose, I will route the system command through app.closeMainWindow(), since that is the path the close event already takes. Once closed() is true, a second closeMainWindow() should return true without deleting anything. The test closes through the system command and checks that the form is hidden, quit was called and closed() is true. It then writes a fresh result.html, calls closeMainWindow() again, and expects the file to still exist.

The restore code that reads field 8 of the filter settings as a control name still needs a look. It probably acts on whatever control is named there when field 4 says True, so it should only ever toggle check boxes. The test puts Label14 and N12 in field 8 of two rows with field 4 set to True, starts clean, and expects no quit, no Information messages, and Form1 still visible.